The picture-transparency command is always greyed out in the whiteboard view, and choosing it does nothing, because the application never supplies the dialog. Users cannot make part of a picture on a page transparent. The application should create the dialog once and give it to every document window, so the command turns on and opens it for the current page. The dialog's alerts and Help button should behave like the link dialogs'.

Right now the AppController constructor builds the shared panels, the link prompts (m_linkPrompts) and CLinkDialogs, then fills tagDOCUMENTWINDOW_SERVICES. It has nothing for picture transparency. Its view-side counterpart, CWhiteboardView::DoImageTransparency, is empty, and UpdatePictureTransparency always disables the item. The view is getting an optional imageTransparency service, typed IImageTransparencySheet*. When that service is present the command is enabled and opens a dialog for the current page. So the app side has to own a controller and pass it in through windows.view.imageTransparency, the same way it passes linkDialogs.

The controller needs the same two things CLinkDialogs gets: a prompts object for its alerts and a help callback that opens a topic. I don't want to copy the lambda that wraps AppHelp_ShowHelpForPage, so I'll turn it into a local showHelp. Both dialogs then take showHelp along with m_linkPrompts. Reusing the one CQtViewPrompts is simpler than building a second prompts object. The comment above it should then speak of dialogs in general, not only the link dialogs. The header needs a forward declaration and a unique_ptr member. I'll put the member right after m_linkDialogs, so it is declared, and so built, before m_windowFactory and the windows it makes. Since members are destroyed in reverse order, it will also outlive them. That matters because each view keeps a raw pointer to it.

Passing the service must be enough to enable the command: a non-null service enables it, and null keeps the old disabled state. The bitmap tests pin the straight-ARGB lock round trip that the dialog probably depends on. A view test should also check that the command stays disabled when the service is null.